Tests can simulate a full disk by running code in a child under a file size limit, but they cannot simulate room being freed afterwards. Once the limit is set, the child can never write past it again. That blocks testing how the log recovers after lines are lost. Setting the limit can also fail without anyone noticing.

Today the child's setup in runWithFileSizeLimit sets both the soft and the hard RLIMIT_FSIZE to limitBytes and returns true without checking. Lowering the hard limit is one-way for an unprivileged process, so code inside run has no way to undo it. The log is about to count lines lost to a failed write and note that count before the next line that reaches the file. To test that, I need the disk to come back mid-run. So I read the current limits, lower only rlim_cur and keep rlim_max. A new helper raises rlim_cur back to rlim_max, and the header describes it as lifting the limit again "as when room is freed on the disk".

I also return whether setrlimit succeeded instead of a blind true. For example, a hard limit below limitBytes would make the call fail. What runInChild does when the setup returns false still needs a look. SIGXFSZ stays ignored, so writes fail rather than end the child. A test should write past the limit, lift it, write again, and check that the lost-lines note comes before the next line that reaches the file.